Several test files each carry their own small helper for listing a directory's entries, and each repeats the same fork, file-size-limit and wait boilerplate for tests that need a write to fail partway through. The copies differ slightly: one returns a set, another a vector. They also handle a directory that cannot be opened in their own ways. I want one shared way to do each of these in the test support code, so the tests read alike and a fix lands in one place. The hostile file-list tests should use the shared listing.

This test file defines its own `Names` helper in an anonymous namespace. It opens the directory with `opendir`, collects every `readdir` name except "." and "..", and returns a `std::set<std::string>`. If the directory cannot be opened, it returns an empty set. The tests use it to check that a hostile list wrote nothing outside the game directory: the outer directory holds exactly "elsewhere" and "game" (or just "game" in the binary-garbage rounds), and "elsewhere" stays empty. The file-install tests have a near twin, `Entries`, which returns a vector. Keeping both means two readdir loops that can drift apart.

I want one directory-listing helper in the shared test support code, and I will call it `NamesIn` from both files. Here it has to return something that compares equal to a `std::set<std::string>` and supports `empty()`. In the file-install tests only `size()` is used. So a sorted set is the right shape, and it also makes the equality checks independent of readdir order. The helper must also give back an empty result for a directory that does not exist, as `Names` does now, so the empty check on "elsewhere" keeps its meaning. Once `Names` is gone, `<dirent.h>` is no longer needed here. Whichever header of this fixture declares `NamesIn` still needs a look, so the file compiles without a new include of its own.

The same cleanup covers the other repeated pieces. The fork, ignore SIGXFSZ, setrlimit, `_exit` and waitpid sequence in the copy, config-save and curl tests becomes one call that runs a lambda under a file-size limit and returns its exit code. The curl test's manual setting and clearing of `StarterSharedState::starter` moves to a scoped object. `ScopedEnv` leaves the text-matching header, since it has nothing to do with text matching. The tests should still pin down exactly the entry sets they check today.